When an album entry cannot be saved, the form must report the refusal and keep what the user typed. Today that holds only when the database engine rejects the row. It should also hold when the catalogue is an older one that lacks the sound-alike field, so a save cannot silently lose the entry.

The test refusedUpdateIsReportedAndKeepsTheEntry builds an AlbumFixture from smallCatalog() plus a trigger that raises ABORT with 'disk full' on insert into Albums. It then adds a new record, fills the mandatory fields, calls ConfirmUpdate, and checks that the failure is reported and the entry survives. That covers one way for a save to fail. An older catalogue lacking the Soundex column on Albums would also fail the insert, but through a different route: a prepare or bind error on a missing column rather than an abort at run time. I want the same guarantee there, with no quiet partial save.

I'll make the test data-driven with a single "fault" column and keep the body unchanged apart from QFETCH and building the fixture from smallCatalog() plus the fault. One row holds the trigger. The other drops the AlbumsBySoundex index and then the Soundex column, because SQLite probably will not drop a column that is still indexed. Whether the store really reports the missing field, rather than writing without it, probably needs a look as well.